The icon generator always writes the same fixed set of sizes (16, 32, 48, 64, 128, 256). The build should be able to choose which hicolor sizes get generated, by passing them on the command line. That way the packaging can add or drop sizes without editing the tool, and bad size values should be rejected with a clear message.

Right now main accepts exactly two arguments, the hicolor directory and the resource directory. It then loops over a hard-coded list of sizes, using the hand-drawn 16 and 32 art where it exists and DrawDial for every other size. To let the caller choose, I require at least one size after the two directories and change the usage text to mention SIZE. Each remaining argv entry is parsed with std::atoi, which means I have to include cstdlib. The body of the loop stays as it is, so 16 and 32 still use the pixel art.

atoi gives 0 for input that isn't a number. A range check of 16 to 1024 inclusive therefore catches garbage, tiny values and absurd values in one place, and it exits with 2, the same code as the usage error. Trailing junk such as "48x" still parses as 48, and I accept that. Whatever invokes the tool probably needs updating to pass the sizes it wants. A test should check that the listed sizes produce their directories, that an out-of-range or non-numeric size fails with status 2, and that giving no sizes prints the usage.